The memory slot buttons show their digits in the colour of the curve they hold, and that is white at the start. On the default button face those digits are hard or impossible to read. Each slot's number should stay legible in any curve colour, whether the slot is checked, unchecked or disabled.

In createControls the slot buttons in mem are made, mem0 is checked, and btnStore is named, but nothing styles the buttons themselves. The memory code elsewhere colours each button's text with its curve colour, and that colour starts out white, so on the light default face the digit nearly vanishes. Picking a contrasting text colour is not an option, because the text colour is itself the information. The face is what has to change. A dark grey background reads well under white and under most saturated curve colours. I set it per button with a small stylesheet.

Checked needs its own rule: a darker face and a lighter border mark the active slot. Disabled needs one too: a lighter grey shows the slot is empty without looking pressed. I keep the rules scoped to QToolButton so they do not reach other widgets. A test should check that every mem button carries the stylesheet and that a white text colour still contrasts with the face.